The screenshot tool captures most tool windows but not the CSV import window. Add a capture of that window showing a preview of a realistic spreadsheet export. The sample should include the awkward cases a user really sends: a BOM and CRLF line endings, ISO and 年月日 dates, a two-digit year, a date with a time, a wave dash from an input method, formula-looking memo cells, and an extra column with no matching field. Reviewers can then see how the preview handles these.

The capture program in main already opens each tool window from frmTarnwick, fills it with fixture data, and saves a PNG into folder. The photo import window, for example, gets its row selected and is saved as photoimport.png. I follow the same pattern for the CSV import. I trigger ToolCsvImport, fetch the window from toolWindows.CsvImport(), write a file named spreadsheet.csv into the output folder, point edtFileName at it and call btnReadClick. The result is saved as csvimport.png. I write the file in binary mode so the UTF-8 BOM and the CRLF endings reach the reader unchanged, the way a spreadsheet app produces them. Generating the file inline keeps the capture self-contained. A checked-in fixture would work too, but the program already builds its own data in place.

The rows are meant to exercise the parser on purpose. There are three date forms, 2005-06-14, 2005年6月15日 and the two-digit 05/06/12, plus a date with a time attached. Each date is in a row of its own. The 〜 comes from an input method. There are quoted cells with doubled quotes that look like formulas, an empty memo cell, and a trailing 水温 column that probably maps to no field. If any of these throws, the capture should not abort, so I wrap the read in failure_boundary::Guarded and still save whatever the window shows. This needs the UcsvImport.h include. The screenshot itself is the check: each row should appear with its date read correctly and the formula text shown as plain text.